The "outside through an escaped .." case in the file filter test builds a URL that probably does not lead to the outside file at all: after climbing two levels from the menu's style folder it appends the other folder's full path minus its drive. So the denial may only mean that nothing exists there. The case should aim at the real outside file, and the test should prove that the same path reaches it without the filter.

The test sets up two temporary folders, menu and elsewhere, writes geheim.css into elsewhere, and checks that BoundBytes on its plain file URL returns "geheim" without the filter. The escaped case then takes FileUrl of menu's stil folder, adds "/..%5C..%5C", and adds elsewhere.native(L"geheim.css").substr(3). That substring is the whole path after the drive prefix. But two ".." steps from stil only reach the parent of menu, which is probably the shared temporary folder, not the drive root. The resulting path likely names a file that does not exist, so E_ACCESSDENIED proves little. I could climb more levels to the root, but the depth of the temporary folder differs between machines, which makes the test fragile.

Because both folders sit side by side in the temporary folder, the better target is stil\..\..\<elsewhere's folder name>\geheim.css. I get that name from the parent_path().filename() of the file's native path and reuse it in the escaped case. To pin down that the target is real, I add a check before the rule is built: the same route written with plain "/../../" separators must read "geheim" through BoundBytes. Then the denial in the escaped case can only come from the filter, not from a wrong path.